The sources no longer match the project's formatter settings. Includes are out of order, for example <chrono> sits before <cerrno>. Some long expressions are wrapped by hand in ways the formatter would undo, and some statements run past the column limit or are split where they need not be. Running the formatter therefore produces noisy whitespace changes in unrelated edits. The code should be brought back into the formatter's canonical layout with no change in behaviour, so future reviews only show real changes.

This is formatting only. In the runner file, <chrono> is listed before <cerrno>, which breaks alphabetical include order. Three spots differ from what the formatter emits. The first is the empty-scan-list Failure message in Plan. The second is the bad-point lambda, where the concatenated message is wrapped unevenly. The third is Runner::Write, whose signature is split across two lines although it fits on one. The fix is to run the formatter and keep its output rather than rewrap anything by hand. The messages must stay byte-for-byte the same: the same concatenation of o_.scanList, spec.origin, spec.text and why, and the same adjacent string literals. Only the line breaks move. Adjacent literals still join the same way, so the strings the user sees are unchanged.

The same pass touches the other sources too. It sorts the includes in the cli_text file, rewraps ToJson calls in main, aligns trailing comments in the options and profile structs, and splits overlong return statements in ParseArgs. One test comment gets pushed far right by the comment alignment. That looks odd, and it probably deserves a separate look. No new test is needed: the existing tests on messages and JSON output should keep passing unchanged. A formatter check in CI, if the project has one, would prove the tree is clean.